The image raster cache limits itself only by how many entries it holds. With many large images it can keep a great deal of memory alive. It should also cap the total pixels of the rasters it retains, while the entry just drawn always stays cached.

Right now `ImageRasterCache::paint` creates a raster, pushes it to the front of the list, and pops one entry from the back once the list holds more than `kCapacity` (64). Nothing checks raster size. Each raster can be up to `kMaxScratchPixels` (4e6) pixels, and larger drawings bypass the cache. So 64 near-maximum rasters could pin far more memory than a cache should. I am adding a second budget, `kMaxKeptPixels` = 8e6 pixels, which is about 32 MB at four bytes per pixel.

After inserting, I sum width×height over the list. Then I evict from the back, subtracting each evicted entry's area, while the list is over either limit. I do the math in doubles to avoid integer overflow. I stop evicting at one entry so the raster just made survives even if it alone exceeds the budget, because `it = list.begin()` must still point at it. A single raster can't exceed the budget anyway, since 4e6 is below 8e6. A test should pin down eviction by area with few entries. It should also confirm that reuse of cached rasters still produces identical pixels.